Several test files have assertions wrapped by hand, so they don't match what the project's formatter produces. Running the formatter over the tests rewraps them and creates noise. The test sources should already be in formatted shape, so formatting leaves them unchanged and later real edits stay easy to review.

In the loading test, the EXPECT_EQ that compares the first row's JD, Mag, Uncertain, Error, Star and PunktFarb through std::tie against a std::make_tuple puts its first argument on the same line as the macro name. The continuation lines are then aligned under that opening parenthesis. The formatter wants it differently: break right after "EXPECT_EQ(" and indent both arguments one level. The first argument is too long to fit on the macro line with the one-level continuation indent, so the column-aligned hand layout does not survive a formatting pass.

I apply the formatter's layout and don't touch the values. The tuple elements, their order and the 383 counts stay as they are, so nothing the test checks changes. The other test files with the same kind of wrapping probably need the same treatment, including the lambda with several comma-joined assignments and the long single-line lambda in the settings tests. The real check is that the formatter reports no diff on these files afterwards.